Our tool-options panel, the modal dialogs and the utilities dialog have no working connection to the host's panel framework. The plug-in only records which tool's panel is showing, and pushing tool parameters to the panel does nothing. Ruler-unit and selection changes never reach a panel, and tool settings start without their defaults. The panels should be set up at start-up and kept in step with the host's notifications. They must survive a rebind, an unload and a reload, and be taken down cleanly at shut-down, so the panels behave like the rest of the plug-in.

Right now start-up adds the tools, the annotator, and a single notifier for our internal notices. The host test confirms the base start-up registers "Curvicraft App Started Notifier" before ours. The panel handling in this file is a placeholder. `showToolPanel` and `closeToolPanel` only write `panelToolIndex` into the globals, which the cursor label also reads, and `sendToolParams` is empty. Nothing listens for ruler units, art selection, our own application-started event or the panel framework becoming ready. That is why the panels stay inert.

I'll introduce three owned controllers: the tool panel, the modal dialogs and the utilities dialog. Their life-cycle code goes in a separate panels source file, so this file only wires them into the plug-in's phases. Start-up creates the bridges before the notifiers, so any early notification already finds them. Then it registers the notifiers in a fixed order: application started, the panel notifiers (ruler units and art selection), the internal notifier, and finally the panel-setup-complete notifier. Last of all it applies the settings defaults to the globals. `addNotifiers` now checks that the notifier suite exists and returns `kCCSuiteNotFoundErr` if it doesn't, instead of calling through a null suite. The panel placeholders leave this file, because the bridge will own that state. I need to make sure the cursor label still gets its slot from wherever the bridge records it.

In `handleNotify`, panel notifiers are tested first and go to `notifyPanels`. After that come the internal notifier and the base class. The alternative is to route everything through `Plugin::handleNotify`. That would mean teaching the base class about panel handles, and it would mix framework concerns with ours. A membership check next to the existing internal-notifier check is simpler.

The extension suites shouldn't be held at start-up; the test asserts that the late table is not acquired then. So I acquire them in `handlePostStartup`, after the base post-startup succeeds, and release them at shut-down just before the main suites go. Shut-down takes the panels down before the globals are released, because the bridges probably still reference globals. The destructor also destroys the bridges before giving back the globals. That covers the path where shut-down never ran.

Rebind is the awkward edge. The rebind constructor already restores state field by field. The bridges are plain owned pointers precisely so they can be carried across, so I restore them along with the flags that track state. Those flags are whether the panels were suspended for an unload, whether the host has reported the panel framework ready, whether the late suites are held, and whether they must be reacquired after a reload. Forgetting any of these would either leak a bridge or double-release suites. The unload and suites-ready hooks declared in the header handle suspension and reacquisition. Their bodies belong in the panels file. `destroyPanelBridges` must tolerate null pointers, since both the destructor and shut-down may reach it.

The module-entry test should pin the exact notifier list and its order: the base's application-started notifier, then our application-started, ruler-units, art-selection and internal notifiers under our notifier name, then the panel-setup notifier. It should keep asserting that the late table isn't acquired at start-up and that every notification still answers without error. The scripting host gains `launch`, `units`, `panel` and `panel-ready`. With those, scenario scripts can drive ruler changes and panel events, and check readiness in both automatic and manual modes. They can also check the case where the panel library is missing or lacks an entry point.